The place dialog can't be translated. Its window title, labels, check boxes, buttons, the accessible names that screen readers announce, and the daylight-saving description on the auto-calculate box are all fixed English text. A translation file therefore has nothing to offer for this dialog, and a translated build still shows it in English. Every text a user sees or hears in the dialog should be available for translation. Translators should also get notes wherever a string is hard to translate without context. Object names and the default contents of the fields should stay as they are.

Right now LocationForm builds every visible text from a plain string literal. That covers the window title, the Longitude, Latitude, Time Zone and Date labels, the two daylight-saving check boxes, the Save for Default, Cancel and Return buttons, and the two upright list buttons. The accessible names passed to setAccessibleName and to addFramedEdit are literals too. showDstRule builds its description by concatenating "Follows the daylight-saving rule of " with the rule name. None of this passes through Qt's translation machinery, so lupdate extracts nothing for the form and an installed translator cannot change it.

The fix is to wrap each user-facing literal in tr(). LocationForm is a QDialog subclass in the crepusk namespace, and the companion code that fills the sunrise/sunset line and the longitude warning already translates under the context "crepusk::LocationForm". So tr() here should land in the same context, and translators see one coherent group. I'm not adding a separate translate-with-context helper, because tr() already gives that context and keeps the calls short.

The concatenation in showDstRule has to become a single string with a %1 placeholder filled by arg(). Many languages would put the zone name somewhere other than the end, and a fragment glued to a variable can't be reordered. The rule name is either a zone identifier or the translated phrase "the United States" supplied by dstRuleName. The note I attach says both forms are possible, so the translator picks wording that fits either.

Some strings need notes. The two WrappingButton captions use Wrap::Upright, so every character, blanks included, is stacked vertically. The blanks in " Add  to  List" and "Load    L i s t" shape the layout, and a translator who collapses them will change how the button looks. The title needs a note saying it belongs to the place dialog. "Return" needs one explaining that it accepts the place and closes the dialog, so it isn't read as a keyboard key. "Date" needs one as well. The sunrise/sunset label text is only a placeholder that ShowTimes overwrites before the dialog appears. It still goes through tr() so an untranslated string never flashes, and its note says it is a placeholder. "Date" is used both as a label and as the date field's accessible name. The source text and context are the same, so it becomes one entry.

Some things stay as they are. Object names are identifiers that tests and lookups depend on, so setObjectName and the name argument of addFramedEdit are not translated. The degree sign and apostrophe labels are symbols, not words. The default "09/17/99" in the date box is data, not prose. The translation source files probably need regenerating with lupdate, since the other windows, such as MainWindow and YearChartWindow, are already done the same way.

A test should check that, with no translator installed, every caption and accessible name matches the previous English exactly, so existing lookups by text and by object name still work. It should also check that showDstRule produces "Follows the daylight-saving rule of " followed by the given name, for a zone name and for the United States fallback. If the test setup can install a small translator for the "crepusk::LocationForm" context, a further check that the title and a button text actually change would confirm the strings really reach the translation system.